An agent or the `k5` command line can draft or review a director plan (storyboard) for a saved document with `k5_plan`, but it cannot store that plan. Agents need a way to save a proposed plan as a draft, or adopt it so its rows are written into the project's shots. This should go through the tab that has the document open and be guarded by the plan revision the caller last read, so a stale proposal cannot overwrite newer work. Bad requests should be refused with clear messages.

Right now `plan` brings an adopted plan up to date only when some shot layer has installed a `ShotStates` callback through `setShotStates`. The callback lives in a function-local static, and when nothing sets it the stored plan is used as it is. This is an indirect hook with hidden global state. Now that storing and adopting a plan will also need to read the shots, I want one direct way to refresh a plan against a `SavedDocument`. So I'll include `model/K5DirectorPlanProject.h`, call `refreshedK5DirectorPlan(*saved.k5DirectorPlan, saved)` directly, and drop `shotStatesHook` and `setShotStates`. That also makes `k5_plan` behave the same whether or not anything registered a hook.

For the new tool I'm adding `applyPlanArguments` and `applyPlan(arguments, model, document, project)`. It does all of its own checks and then hands the write to `EditorModel::applyDirectorPlan`, which checks the tab, the file and the project again and records one undo step. The function itself writes nothing. The "expected_plan_revision" token is either the literal "new" or the stored plan's id as `k5_plan` gave it out. "NEW" and the empty string are a bad token. A token that is missing or is a number is an unusable request, along with no open tab, another project, a plan that is not an object, and an unknown action.

The tests should cover each of those refusals with its exact message. They should include a plan whose own read fails, for example one missing "applied", and a token given where the project has no plan. They should also check that the file's bytes stay unchanged after every refusal, and that "save_draft" and "adopt_shots" succeed through a real `EditorModel` tab.